A skinned scrolling window that sits in the bottom-right corner of its top-level parent shows no size grip where its two bars meet. The square is filled with the skin's plain colour, and the mouse over it does nothing for resizing. Native controls and the original skinning library draw the skin's grip image there and let the user drag that corner to resize the form, so this should work the same way. Away from the parent's corner it should stay a plain square. Hovering the window should also make it the skin manager's hot control.

Right now DrawBars takes BarRect(SB_HORZ) and BarRect(SB_VERT). When both are non-empty it fills the square between them with manager->GetGlobalColor(), and that is all. NCHitTest only checks the two bar rectangles, so over the corner it falls through to whatever comes after that loop. Nothing ever asks whether the corner should act as a grip. The hover tracking that makes a control the manager's active control also has no hook here.

I want the corner rectangle as a function of its own, CornerRect, because painting, hit testing and the grip check all need it. I also want a GripVisible predicate. It requires both bars. It requires the parent to be a top-level window, meaning a parent that itself has no parent. It also requires the control's window rect to end exactly at the parent's client corner. With fLeftScrollbar, that corner is bottom-left rather than bottom-right.

I could draw the grip straight onto the DC over the filled colour. Instead I prefer to compose the corner in a bitmap: fill it with the global colour, draw the GripRightBottom glyph at its bottom-right with a copy of the fill as the cache background, then BitBlt it once. That matches how the bars are already painted and avoids flicker. If the image index is invalid, the corner stays plain.

In NCHitTest, the grip check has to come before the bar loop, so it answers HTBOTTOMRIGHT and not a bar code. The same handler can mark the window as the manager's active control when the point lies inside it, the window is enabled, and it is not already active.

The test needs a box whose bounds put it exactly in the form's client corner. It gives both bars a range bigger than the page so they show. It then checks four things: GripVisible holds, some corner pixels differ from the plain skin colour, a hit test at the corner's centre returns HTBOTTOMRIGHT, and ActiveControl becomes the window after being cleared. It then moves the box away and checks that the grip is gone, that every corner pixel equals the plain colour, and that the corner no longer answers HTBOTTOMRIGHT. The skin colour has to be compared after swapping red and blue, since the composed screen's byte order probably differs from the colour value.